Page handlers have no way to show the waiting dialog over the main window while a long job runs. If the program has begun to shut down, such a dialog should not open at all. List boxes on a handler's pages also need to report a chosen or highlighted row back to the handler, the way buttons and combo boxes already report to it.

Today CBaseHandler connects buttons and combo boxes to itself in ConnectTree, and it gives empty defaults for the combo callbacks. A CxSkinListBox placed directly in the handler's dialog is not connected, so its selection never reaches the handler. I'll add a CxSkinListBox branch in ConnectTree that calls SetListener(this) and returns, placed before the scroll bar branch. I'll also add empty OnSelChanged and OnHighlight overrides so subclasses override only what they need. This presumably means IHandler now carries the list box listener interface, and that still needs a check. A test should click the second row of a list in the fixture dialog and expect the handler to log "Rows 1".

For the waiting dialog I'll add a protected RunWithWaitingDialog that forwards to IHandlerEnvironment. It returns 1 when the job returned true and 2 otherwise. If there is no environment, or the environment reports Exiting(), it returns CWaitingWorker::kResultCancel without running the job. The program can also start to end while the dialog is open, so I'll expose a static Exiting() that callers check after the dialog returns. The header needs <functional> and a forward declaration of CWaitingWorker. A test should run the job once successfully, then set exiting, and confirm the second call returns 2 without running the job or recording another prompt.